The program keeps everything in one large session object: the open question bank, settings and window wiring, and also the practice state (the loaded question set, the car class, the wrong-question flag, records waiting to be written). Practice and review logic can only be handed the whole thing, so nothing shows which parts of it that logic actually uses. I want the practice state kept as its own part of the session, so the practice services get only what they need. Every observable behaviour must stay the same: the same sets, titles and resume points.

Right now the tests reach straight into the program's session for practice state: `p.session().set.ids()`, `p.session().IsWrongQuestionPractice`, `p.session().CarTypeCode`, `p.session().waitingRecords`. That works because these fields sit on the same flat object as the bank connection and everything else. Helpers like `LoadPracticeSet` and the review helpers take that whole `Session`, even though they probably touch only the set, the car class, the connection and a few flags.

The structural change is to give the practice state its own object (a `PracticeSession`) and have the program's session own it as `practice`. Whole-program things stay on the outer session, such as the connection and `bankFile`. With the headers also moving from `core/` into `domain/` and `services/`, the practice services can depend on the narrow type instead of the whole session. That is the real reason for the split. It does not change behaviour. In the review tests, the bank is then opened with `Conn.open(bankFile)` on the outer session, and the car class is set on `practice`.

There is a cheaper option: leave forwarding members on the outer session, such as a `set` that refers to `practice.set`, so the tests would not need touching. I am not taking it. It would keep two ways to reach the same state, hide the split, and let new code keep reaching for the wide object out of habit. Renaming the test paths is mechanical, and it makes each test say plainly that it is checking practice state.

In this targeted-practice test file, the chapter tests (sequence, random, double-click) now read `p.session().practice.set.ids()`. So does the test that closes the chapter window without starting anything, and the wrong-question test and its shuffle. The checks of `IsWrongQuestionPractice`, both true after wrong-question practice and false after plain sequential practice, become `practice.IsWrongQuestionPractice`. Nothing else in these tests should move. The expected ids, the group-box titles such as 《章节练习》2、信号(5)题—小车版 and 错题练习共(7题)—小车版, the `ResumePoint` value "100", and the comment that the set stays as loaded all keep their exact values. If any of them shifts, the refactor has changed behaviour, and that is a bug in the refactor, not something the tests should absorb. The startup, safety, history and review tests need the same path change, the last three along with their include updates.

There are a few edge cases to watch. The wrong-question flag has to live in one place only. If one copy stayed on the outer session, the check that whole-class sequential practice is not treated as wrong-question practice could read a stale value. The same goes for `CarTypeCode`: switching to the truck class has to update the copy that practice reads. The startup test pins that by checking `practice.CarTypeCode` right after the setting changes to "B". Exam state is carried on `practice.set` too (`isExam`), so abandoning an exam has to clear it there. Records still waiting to be written must also drain from `practice.waitingRecords`.

The tests should keep pinning the outcomes, not the layout: the loaded id lists and their order, the random set's size and uniqueness, the titles, and the resume point after an answer. They should also check that closing the chapter window leaves the current set exactly as it was. I will build the whole test suite after the change so that any remaining flat access fails to compile rather than slipping through.